The main-thread and component message codes (100, 1010, 1011, 1012, 1224, 1231) are bare integers scattered across the app loop, the signal and service handlers, and the component thread. A sender and its handler can silently drift apart. I want them named in one place. The meaning should be readable at each post and case, and behaviour should stay unchanged.

Right now ComponentBaseThread::Main breaks on code 100, and AbortMain posts 100 to the component's own queue. When the link drops and LinkCopy() is nil, the component suspends itself and posts 1012 to the application's main queue. DidoraRezaraApp::Run switches on the same literals. Its header keeps a comment that lists what each number means, plus two public constants for 1224 and 1231. Nothing ties a poster to its receiver, so a typo in one place would just land in the default case.

I'll define one enum in the Talon namespace next to OSEventMsg, keeping exactly the current values. Every poster and case switches to it: RequestStop, the SIGQUIT dispatch, the service control handler, Stopped/CheckIntervals, and this file. I'll drop the app's own constants so there's a single source. I'm not giving components a separate enum. 100 also ends a component's queue, so kMsgQuit serves both, and the comment should say so. 2001 stays as it is for now. The wire values must not change, so a test should check that each named value still equals its old number. It should also check that AbortMain still ends Main and that link loss still reaches SendLostConnectionMessageToServer.